The notoriety declaration defines its own copy of the yellow colour in more than one file: in the window that tints the space hint, and in the page that builds the hint labels and office-side lines. The shared sheet colours are the place these belong. Duplicated literals can drift apart, so the hint's resting colour should come from one shared definition.

Right now NotorietyWindow keeps a file-local Yellow (0xFF, 0xFF, 0x00) next to LightCyan. It uses it in the press-look callback on the imgFuoco picture button: the space hint goes LightCyan while the button is held and Yellow otherwise. The notoriety page code has its own Yellow and Red, plus a local LabelFont. The sheet namespace in the template SheetRows header already holds Navy, TitleBlue and Red, so yellow fits there as an inline const alongside them. The page code moves to sheet::Yellow and sheet::Red, and its LabelFont becomes NotorietyLabelFont, whose definition still needs a look.

In this window I include the SheetRows header, drop the local Yellow, and make the callback use sheet::Yellow. LightCyan stays local because it is only used here. The value is the same, so nothing should look different. A test should check that releasing the button restores exactly (0xFF, 0xFF, 0x00), and that this matches the yellow background of the hint labels built on the page.